In the paired amount boxes, a user cannot type a negative or dollar amount. The first keystroke, "-" or "$", is not yet a number, so it gets refused: beep, error message, emptied box. Typing "-5" or "$5" from its first sign should just work.

Right now refuseNonNumeric runs at every key release. It passes only an empty text or one that isNumericText accepts; anything else beeps, shows the error and empties the box. For a single numbers-only box that is fine. In the amount pair, though, users type amounts sign first. A lone "-" or "$" fails the check at the first release, and the box is wiped before the digit can arrive. I could list the allowed prefixes, but that would duplicate isNumericText's notion of a number. Instead I ask whether appending a "0" makes the text numeric, which accepts exactly the prefixes that one more digit completes.

I gate this behind a defaulted parameter so makeNumericOnly keeps its strict rule, and only the pair's filter passes true. A let-through prefix also counts as not refused, so the other box then shows zero. That fits, since an amount is being typed. The header comment needs updating.

A test should check that "-" and "$" survive a key release in a pair box but are still refused in a numbers-only box. It should also check that text like "a" is still refused in both.